The interactive dialogue that asks how an ASCII peak file is laid out has uneven spacing. Some questions are separated by one blank line, others by two, and there are extra blank lines after the file name and after the last answer. Every answer, including the file name before the dialogue starts, should be followed by exactly two line ends, so there is a single blank line before the next question. This keeps the output tidy and consistent with the rest of the program.

In `ask_layout` the spacing between prompts is built up piecemeal. After the last two `yes` answers there is a `con.endl()` followed by `con.lines(2)`. After an `ask_number` answer there is `con.lines(2)`, even though `ask_number` probably already ends its line itself. The dialogue also opens with `con.lines(2)` right after the file name has been entered. The result is that the gap between questions depends on which helper asked the previous one, so the layout looks ragged.

I want one simple rule: two line ends after every answer. Where `yes` or `ask_code` has just returned, `con.lines(2)` alone gives that, so I drop the extra `endl` calls before it. Where `ask_number` has just returned, it supplies the first line end, so a single `con.endl()` completes the pair. That applies after the peak-data line number and after the final field-count question. At the start, the file-name prompt has already ended one line, so `con.endl()` gives the second. I leave a short comment after the file name and after the peak-data line number, because the count only works out if you know what the previous prompt already printed. I keep the existing helpers rather than adding a spacing function that tracks state, because the number of line ends each prompt produces is fixed.

I should check that `ask_number` really ends its own line in every path, including default and retry. If it doesn't, the gaps after numeric answers would collapse. A test driving the dialogue with scripted input should capture the console output and check that exactly one blank line sits between each answered prompt and the next question. It should also check the spacing after the file name and after the last answer.